Results of the pupils' exercises are not saved anywhere today: when a check is finished, nothing records who did it, when, or what the outcome was. Teachers want each completed check stored with the pupil's name and a timestamp. By default it should use the logged-in account's name, and it should be possible to set a different pupil name.

Right now Program only builds the look, language, keyboard rules and a ClockRandom, and owns the main MDIForm2 and its screens. It has no notion of who is working or of anywhere to put results. Making each form talk to storage itself would scatter the work, so I want Program to hold the one shared point. It gets an optional recorder set from outside and a pupil name that starts from the login name and can be overridden.

The keeping routine takes a check by value, stamps it with a new id and moment from results::newCheck, sets the current pupil, and passes it to the recorder. When no recorder is set it returns without doing anything, so tests and offline use keep working. In the destructor I reset the recorder after the screens and main window. Anything those windows do while closing can still record, if they record at all, which still needs a look. The header needs the new members and declarations. A test should check that the id, moment and pupil are overwritten, that a changed pupil name is used, and that keeping without a recorder is harmless.